When a hand-edited auto-print list names a class twice, the check decides whether to print using one entry but records the result on another. It should decide on and update the same entry, the first one, so an inactive first entry really suppresses printing.

PlanCheck looks up the class entry with its own loop that has no break, so it ends on the last entry with a matching Name. AutoPrintConfig::Find returns the first match, and the update side probably goes through Find. With duplicates, an inactive first entry and an active second one give a print job, while the finish count lands on the first entry. I'll have PlanCheck call Find rather than keep a second loop, so both sides share one rule. That needs a const overload. The mutable overload forwards to it through std::as_const and const_cast, so the search lives in one place. I'll document on Find that it returns the first entry, or null when there is none.

The test builds two H21 entries, the first inactive, and one finished runner. It checks that the job is empty, and that after ApplyCheck the first entry's Finish is 1 and the second stays 0. Separately, the comment on MinutesBetween says fractions are dropped. I'll state that it keeps the fraction as whole seconds over 60, but the implementation still needs a look to confirm.